When two modules given on the command line would produce the same Delphi unit, for example A.BAS and A.bas, or X.bas and X.cls, the converter writes the first one's unit and refuses the second with "[Error] …: unit name clash: … nothing written". The run then exits with status 2. That loses code. The later module should be converted too, into a unit of its own whose name is the base name with "Unit" added. The run should still warn that the shared VB name is ambiguous, and it should succeed. Naming the same module twice should convert it once.

Today each module is converted on its own, one after the other. When a later module's unit file name matches one an earlier module already wrote, the converter refuses that module, prints the clash error and goes on with the rest. That is the cause of the "unit name clash" lines and the exit status of 2. The refusal is really a symptom. The converter has no idea of a project. It doesn't know all the modules at once, so the only thing it can do with a collision is refuse.

I'm moving to a project model. Every pattern is matched up front, and all the modules are parsed into one project. A link step then gives each module its unit name, and only after that is anything written. With the whole set in hand, the later module of a colliding pair gets "Unit" added, giving AUnit.pas and XUnit.pas, and its unit header has to say "unit AUnit;" to match. The alternative is to keep refusing and rely on the user to rename files. I don't take it, because VB projects really do contain a .bas and a .cls with the same base name. Since both modules keep the same VB name, I report "Ambiguous name \"A\": declared by A.BAS and A.bas; written as it stands" once the conversions are done, and the status stays 0.

This changes some behaviour elsewhere. A later pattern can no longer see units an earlier one wrote, so '*.bas' '*.pas' One.bas no longer converts One.bas twice or tries to convert One.pas. The test that expected the old sequence needs rewriting to match whatever the new code reports. I also have to drop duplicates when the same module is named twice, so that X.bas X.bas converts once, with no clash and no ambiguity warning. The module definition probably needs room for a VB name separate from the file name, and for a unit name that the project assigns.

The test should pin down the exact output. That means the "Converting … to AUnit.pas" and "… to XUnit.pas" lines, followed by the two ambiguity lines in that order, with status 0. It should check the contents of each unit: A.pas has Upper and no Lower, AUnit.pas declares unit AUnit and has Lower, and X.pas and XUnit.pas each hold their own variable. Before each run it should remove all four units. It should also run under taskset -c 0 to show that a single processor gives the same result as several, and it should check that the doubled X.bas prints a single Converting line.